The store tests that cover an answer arriving too late are flaky on a busy machine. Their time-outs and delays are hard-coded, so an answer that does arrive in time can still be given up on. The too-late timing should be safe on a slow machine and defined once, so every test agrees on it.

Today answerReloadsWhateverTheOutcome builds its store with a literal 500 ms time-out. Its "no answer in time" row uses a literal 3000 ms delay. Elsewhere a tooLate() helper with a 2500 ms delay and a shortTimeoutMs of 600 already exist in a helper header. This test hard-codes its own numbers instead of using them. A 500 ms time-out is tight: on a loaded machine even the "accepted" and "refused" rows, which answer with no delay, could be timed out and take the wrong path.

I am moving shortTimeoutMs and tooLate() into the shared fixture header next to StoreFixture. The time-out becomes 2000 ms and the too-late delay becomes twice the time-out, so the gap always scales with it. Here the data row takes tooLate().delayMs and makeStore takes shortTimeoutMs. The old helper-header copies have to go so there is only one definition. The test should still check that the store reloads in all three cases: accepted, refused, and timed out.